When kravik saves a design to a separate output file, nothing guards that file against concurrent changes. The on-disk-change check runs well before the actual write. A design whose name leaves no room for a ".bak" backup is only caught late. All three should be caught and refused.

Right now `PrepareSave` takes the lock only when the save goes in place, meaning `output` is empty or the same file as `design`. A distinct output file is written without any hold on it. `SaveDesign` asks `lock.SaveRefusal()` once, up front, and then calls `SaveDesignFile`, so a change on disk in between slips through. The "kravik: saved" line is printed by `RunMaintenance`, not by the save itself. I want the lock on whichever file the save replaces. I'll pass refusal to `SaveDesignFile` as a callback so it is checked at the last moment, and I'll have `SaveDesign` print the saved line itself, dropping it from `RunMaintenance`.

For in-place saves, I'll refuse a base name longer than `NAME_MAX` minus the length of ".bak" before loading. A path with no slash gives `rfind` npos, so the whole string counts, which is correct. `Take` on a separate output probably needs to accept a file that does not exist yet; I still need to confirm that against its signature. Tests should pin down a locked output file, the too-long name, a change on disk just before the write, and the saved message.